The lag controller tests use a helper called just `kind` to pick which lag controller to build. Across the scene test suite, short generic helper names are being made specific and shared helpers consolidated, so names don't collide or read ambiguously. This helper needs a descriptive name, with the tests behaving exactly as before.

In this test file, the free function `kind(bool lazy)` returns a new `SG::LazyPointsController` when `lazy` is true and the other lag controller otherwise. Two tests call it inside a loop over `{false, true}`: `InvertTurnsTheOtherWay` and `NonFiniteLagRatesAndNoTransformControllerDoNotFault`. The name says nothing about lagging. Other scene tests are being tidied at the same time: `Pose` becomes `Level`, `Logged` becomes `LoggedOperator`, and `modelOf` moves into the shared `SceneTest` header. Once more helpers are shared, a bare `kind` is probably more likely to clash with another name or confuse a reader.

I'm only renaming it to `lagKind`, not moving it into the shared header, because only this file builds lag controllers. The body stays the same, and so do the `Lagging` construction and its arguments at both call sites. I still need to search the file for any other uses of `kind` so nothing is left behind. No new test is needed. The existing loops still cover both controller kinds, and they should pass unchanged, with `lagging.lag->getName()` in the failure messages still naming whichever controller was built.